When the tree-view drop-down of a bar combo is dismissed, it does so by asking the bar manager to hide everything. This happens both when a node is chosen and when the panel's close button is clicked. When the combo sits on a toolbar that is no longer active, the manager-wide hide can leave the drop-down open. The panel should then close reliably wherever the combo lives. Closing through the close button should still pick no node. Choosing a node should still select it after the panel closes.

Today `SaveAndHide` records the chosen node and moves the item link to the top of the recent list. It then calls `combo->BarManager()->HideAll()` and afterwards selects the node through a weak link. In `Dispatch`, a button-up on the close button calls the same manager `HideAll` through a local `manager` pointer. Both paths rely entirely on the manager to end the menus or the toolbar's active state and take the drop-down with them. If the bar is no longer active, that hide probably has nothing to end, and the drop-down stays open.

I want one private helper, `CloseDropDown`, used by both paths. It first tries the bar that hosts the current item link, reached through `GetCurItemLink()`, its `Control()`, and that control's `Parent()`, and calls `HideAll` on that bar. It falls back to the manager only when there is no such bar. Targeting the owning bar is closer to what is actually open than a manager-wide hide. After that, if the combo is still alive and `DroppedDown()` is still true, I clear it with `SetDroppedDown(false)` as a direct backstop.

The hide may destroy the combo, so I guard it with a `TWeakLink`, as `SaveAndHide` already does, before touching it again. The helper returns early when `combo_` is null. The local `manager` in `Dispatch` then goes unused and can be dropped, and the header needs the declaration. Tests should cover three things:
- the close button and a node choice both close the drop-down on an inactive toolbar and inside menus;
- the chosen node is still selected;
- the close button selects nothing.